The broken-file tests already check that a dict table is rejected when a "follows" field comes before an "owner" link field. They do not check the reverse order, where the owner link comes first and the follows field after it. That case should also be rejected, and a test should prove the loader reports it with the right reason.

The data rows for loaderRejectsBrokenFiles cover a dict_table whose fields run F (access "follows") and then G (a link to A with access "owner"). The expected reason for that row is "none beside a \"follows\" field". That pins only one order. If the loader checks the pairing only while walking forward from the follows field, a file with the owner first could load, and nothing would catch it. The loader probably reports the conflict from whichever field it meets second, so with the owner first I expect the reason "none beside an \"owner\" field". I still need to check the loader's wording before relying on that text.

I'll add one more row next to the existing one, with the same two fields swapped, so that G comes first and F second. The row's expected reason is the owner-side message. The row goes through the same wrap helper and the same test body, so no other test code has to change. If the loader misses this order, the row fails and shows the gap.